When a screen finishes partway through reading input, such as the control-assignment prompt after its first key, any other events already queued in that pass spill into the screen underneath and act on it. Those events should stay with the screen that was running, while screens that want typed-ahead keys passed on can still allow it.

Today `recevoir` polls only while `!ecran.fini()`. As soon as a screen reports it is done, the rest of the queue waits for whatever screen runs next. The key-assignment screen sets `enCours = false` on its first keydown. If a second key arrives in the same pass, that key lands in the menu below and moves or activates something the player never aimed at. Making every screen drain the whole queue would fix this one case, but it would break any screen that deliberately hands on keys typed ahead. So I am adding a virtual on `Ecran` that says whether a finished screen leaves the queue alone. The loop stops short of an empty queue only when the screen is both finished and willing to hand over. The default is to keep the events, and screens that want the old behaviour must override it, which means every screen still needs a look.

Once the default changes, a finished screen can receive more events, so its `traiter` has to cope with them. In the assignment screen a later keydown could reset `change`, so it becomes `assigner(...) || change`. The header comment should no longer promise "every" pending event. A test should push two keys in one pass during assignment and check that the menu below stays where it was.